When a bookmark is opened in the browser and the browser cannot start, or quits at once with an error (Chromium does this when run as root), nothing happens on screen and the user is left guessing. Worse, the visit has already been counted even though the page never opened. The wanted outcome is an error message when the browser fails, naming the browser, the address and what went wrong, including what the browser printed if anything. A visit should count only once the browser actually has the address. This applies both to the configured browser and to the desktop's default opener.

Today Browsing::open hands a new-window address to startProgram with the configured browser, and otherwise calls openDocument, which goes through QDesktopServices::openUrl. Neither path reports whether the browser stayed up. visitBookmark and visitById call countVisit before opening, so a browser that dies at once still leaves a counted visit, and the user gets no message. openAddress on Browsing duplicates the mail check and the startProgram call instead of reusing open.

I want the shell layer to start the process itself and report back asynchronously through a callback. It should not block waiting on the process. An empty program means xdg-open, which replaces openUrl so both paths can be watched the same way. The process reads from the null device and has its channels merged, so I can read what it said. It is never killed by us. On FailedToStart I report the errorString. On finish, exit code 0 counts as success. A crash, or a non-zero exit, is a failure, and for a non-zero exit the message then carries the code and the trimmed last line of output, capped at 300 characters. If the process is still running after 1500 ms, I treat that as the page being shown. A shared "told" flag makes sure the callback fires only once, whichever event comes first. The process is parented to nothing and deletes itself with deleteLater in the error and finish handlers. An option-like address, or a program that yields no words, is refused straight away.

Browsing::open then takes an optional "opened" callback. visitBookmark and visitById pass countVisit through it. On failure, Browsing::open calls m_host.message with an error naming the browser and the address, cut to 200 characters. The Shell interface and RecordingShell gain the method, and RecordingShell has a "failing" list so tests can fail a given program. The tests should pin down the message text and that the visit count stays 0 on failure and becomes 1 on success. Against the real shell they should cover a missing program, one that exits with code 3 and prints to stderr, /bin/true, and a program that keeps sleeping.